The allocation-failure path of the name-table parse can only be tested through a process-wide test hook that caps device-table size. That global state leaks between tests and is awkward to use. Callers and tests should be able to pass a record limit per call instead. The header parse also returns a constant 1 that means nothing and should stop doing so.

Today `parseDataHeader` always returns 1, so callers test a value that can never fail. It can become void, and its comment drops "Returns 1." `parseNameTable` returns an int that is only ever 1 or 0. To reach its allocation-failure branch, a test sets a global limit through `setDeviceTableLimitForTest`, then has to remember to reset it to -1. That is fragile: a failed assertion in between leaves the limit set for later tests.

I'll give `DeviceTable::create` a `maxRecords` argument that defaults to -1 and drop the global. `parseNameTable` then takes the same argument and passes it through. The header comment should say the cap acts the way a failed allocation would. I'll also make `parseNameTable` return `[[nodiscard]] bool`, so a caller can't ignore a failed allocation.

The default of -1 keeps existing callers unchanged. Any call sites that compare against 1 or 0, and any that use the header parse's result, still need a look. The failure test should pass a limit of 5 for 10 names. It should then expect a false result, a null table, and the E line whose byte count is for one record more than was asked.